Saving a file that replaces an existing one is not robust. The new contents are never flushed to disk before the rename, so a crash can leave an empty or partial file. A target reached through a symbolic link gets the link replaced instead of the file it points to. Each caller also repeats the temp-file dance in its own slightly different way. Reading a whole file has no size cap, so an oversized input can exhaust memory. Message boxes shown before the debug window exists never reach it. Windows also need to know where a second monitor begins.

Today the header offers two loose pieces for saving. Sys_CreateTempFileBeside makes a uniquely named file next to the target, and Sys_ReplaceFile renames one path over another. Callers glue them together themselves. The path-graph cache fwrites, fflushes, fcloses, renames and removes the temporary on failure. The chunk writer doesn't even use the unique temporary: it opens a fixed name plus ".tmp" and repeats the same sequence. Nothing syncs the data before the rename. The rename targets the resolved spelling, so a symlink is replaced rather than followed. Sys_ReadWholeFile simply appends until end of file.

I want replacement to be one object with three steps: begin, commit, abandon. The struct carries the open FILE, the temporary path and the target path with links already followed. That way commit renames onto the real file, and a failed write, sync or rename removes the temporary and leaves the target alone. I could bolt an fsync onto the existing pair instead. But every caller would still have to get the order right and resolve links itself, and the pair has no place to remember which target the temporary belongs to. So both old declarations go, and the chunk writer and the cache saver move to the new calls. The chunk writer's destructor should abandon rather than close, so an unfinished write keeps the old file. Begin refuses a target that exists but is not a regular file. Whether a missing target is allowed needs care, because a first save has to create the file. The implementation needs a look to make sure that case still works.

For reading, an optional maxBytes defaulting to SIZE_MAX keeps every current caller unchanged. Exceeding it returns false with the output cleared. On Linux a size known from fstat is refused before anything is read. During the loop, the check compares against the remaining allowance before inserting, so nothing overflows. I include <cstddef> for size_t. The echo hook should replay boxes raised before it was set. Sys_PrimaryMonitorWidth returns pixels, and 0 when there is no display.

Tests should pin down several cases. A commit that fails leaves the target byte-for-byte intact, with no stray temporary. Abandon does the same. Replacing through a symlink keeps the link and updates the file it points to. Begin fails on a folder target. Reading exactly maxBytes succeeds, while one byte more fails with an empty output. Boxes shown before the echo is set arrive once it is set. A chunk writer destroyed without Close keeps the previous file.